The number-parsing benchmarks gather the fields of a column of the numeric text twice, in two different ways. The "number tests alone" benchmark and the float-text benchmark copy each field into its own heap string. The "field tests the reader calls" benchmark walks the text again and keeps views into it. These two are meant to run over the same fields, but nothing ensures that, and the copies change the memory access pattern. All three benchmarks should use one shared field list, held in place in the text, so their figures can be compared directly.

Right now `column_fields` walks the numeric text from `text_of(0)`. It skips the header line, steps over `column` commas on each line, and copies each non-empty field into a `std::vector<std::string>`, stopping at 100000 fields. `parse_bench` and `float_text_bench` take their fields from it. `parse_field_bench` does not. It runs its own nearly identical loop inline and collects `std::string_view`s that point into the text. Its comment says it runs "over the same fields", but that holds only while the two loops stay in step, and they have to be edited separately.

The two copies also measure different things. `parse_bench` reads small heap strings scattered through memory, while `parse_field_bench` reads bytes that sit next to each other in one buffer. Part of any gap between "the number tests alone" and "the field tests the reader calls" is therefore locality and the shape of the allocations, not the extra work in the field test. That gap is exactly the comparison these benchmarks exist to make.

The code already suggests the fix: take the in-place loop out of `parse_field_bench` and make it `column_fields`, returning `std::vector<std::string_view>`. I could instead keep the string version and have `parse_field_bench` rebuild views from the copies. That would lose the "in place in the text" property, which is the reason that benchmark exists, so I'm keeping the views. `parse_bench` and `float_text_bench` iterate over `std::string_view` by value. `parse_i64` and `parse_f64` are currently called with `std::string` in those two benchmarks and with views in `parse_field_bench`, so they probably accept `std::string_view` already. I will confirm that before relying on it.

The views are only valid while the text they point into is alive. `text_of(0)` returns a reference, so the text is probably cached for the whole program and outlives every benchmark. I still want to check that. `parse_field_bench` keeps its own `text` reference after the change, and I need to look at what it still uses that reference for. The bound on the field walk is now decided by the in-place loop for all three benchmarks. I have to check that it matches the old 100000 cap, or decide on purpose that it doesn't. Otherwise `parse_bench` quietly runs over a different number of fields than before. Empty fields are still skipped because of the `stop > start` test.

There is no unit test for this. What needs confirming is that `parse_bench` and `parse_field_bench` report the same items-processed count for each column argument. I also want `float_text_bench` to produce the same values as it did from the string copies.